Displayed images are held twice. The display panel keeps only the visible part of each picture, but the engine's decoded-image cache also holds the full decoded picture after the panel has drawn it. A large wallpaper therefore costs its full size in memory anyway. Once a panel has cut and drawn its part, the engine should let go of the full copy, and the picture should be fetched again when a larger part is needed later. A panel that the program hides, rather than hiding it along with its window, should also give up its pixels.

Today VisibleImages takes two callbacks, source_ and reachable_. It caches one Entry per image name holding the full size, a cut part and the area that part covers. drawObject intersects the target rect with the reachable area and works out the needed pixels. It then either crops the existing part or asks source_ for the full picture again and cuts from that. Nothing ever tells the engine that its decoded copy is no longer needed, so the cache keeps it around. Its options comment even says the newest picture is always kept.

I'm adding a third callback that fires once the drawn part covers what was needed. It should fire only when e->area contains the needed rect, because a partial or stale draw still needs the full image. Rather than grow the constructor to three positional std::functions, I'll bundle them into a Sources struct. `drawn` is optional, so I'll check it before calling it. DisplayView wires `drawn` to a new Engine::releaseDecoded, keyed by the same resolved address picture() uses. I'll factor that resolution into addressOf so both paths agree on the key, and picture() then builds the refusal URL from that key. After a release, a later enlargement finds a null picture. The existing null path already triggers fetchDecoded and a re-render, so the image comes back over the network.

For hiding, a dropPixels method clears part and area but keeps the entries and their sizes. Layout stays correct that way. DisplayView::hideEvent calls it only when the view is not visible to its window, so minimising the window doesn't throw pixels away. The test should check that after the first paint the engine's decodedImage is null. After enlarging the window, it should wait until keptPart becomes the full rect and check that the server was hit twice.